When a member is created or removed from code running inside a transaction of the object context, the member store still opens and commits a transaction of its own on a connection that is already enlisted in the caller's transaction. The store's writes should instead join the caller's transaction, so that aborting it also undoes the member change. Outside such a transaction, a create or remove must stay all-or-nothing on its own. Separately, creating a member whose user id is already taken should raise a distinct error number that callers can recognise, not the generic failure code.

Today `MemberStore::create` and `MemberStore::remove` each call `cn->BeginTrans()`, run their inserts or deletes, then `CommitTrans`, with a catch-all that calls `RollbackTrans` and rethrows. That is right for a standalone connection. A connection opened inside an object-context transaction, however, is already enlisted in the caller's transaction, and starting and committing a local one on top of it fights that outer transaction. A member's rows might then be committed even though the caller later aborts.

Since `create` and `remove` both repeat the same begin/commit/rollback wrapping, I want one helper in the anonymous namespace that takes the connection and a callable holding the writes. If `cn->enlisted()` reports true, it just runs the writes and lets any exception travel up, so the outer transaction decides the outcome and I never roll back something I did not start. Otherwise it keeps today's pattern exactly. A template parameter for the callable lets both methods pass a lambda capturing by reference, without the cost of a `std::function`. I prefer this to editing each try block in place, because the check would have to be repeated and could drift. `setAttribute` and any other writers in the store probably need the same treatment, which still needs a look.

In `create`, the existence check stays ahead of the writes and still runs on the same connection. Its error changes from `err::E_FAIL` to a dedicated number, declared in the header as `MemberExists` with the value 0x8004032A, so callers can tell a duplicate user id apart from other failures. The "There is no member" error in `remove` keeps `E_FAIL`. The header comment should say that store writes join an object-context transaction, and the header needs `<cstdint>` for the `int32_t` constant.

Tests should cover four things. A create or remove inside an object-context transaction that is then aborted must leave the tables unchanged. The same operation inside a transaction that commits must persist. A standalone create that fails partway must leave no QXMEMBER, QXMEMBERATTRIBUTE or QXMEMBERROLE rows behind. Creating a duplicate user id must raise exactly the new error number.